The incident editor has several rough edges. A guest can type into every field, but on closing is only told that nothing will be saved, and the edits are lost. The edit stamp goes into the memo without leaving the caret ready on a fresh line beneath it. Quitting the program with several edited incidents open gives no chance to save them. There is no way to open an incident by its number. And defaults for new incidents should come from the stored settings, not from whatever the options dialog currently shows. Guests should see incidents read-only.

Today the editor treats a guest like any other user until the very end. ShowForm fills the lists and loads or prepares the incident with every field editable, and only FormClose checks dmData->SecurityLevel against slGuest, shows the GuestAccount warning and returns true, dropping whatever was typed. I want the guest state decided once in ShowForm and kept in a readOnly_ member. That member makes the line edits and the memo read-only, disables the path and lookup combos, and shows a wrapped label above the tabs that carries the GuestAccount text. The memo keeps mouse and keyboard selection so a guest can still read it from the keyboard. FormClose then returns true at once for a guest, and the late warning goes away.

The stamp handling has a similar problem. Both prepareNewIncident and loadIncident call setMemoText with the stamp and only set focus afterwards, so nothing moves the caret past the stamp. I'll put this in one helper that writes text, stamp and a trailing newline, moves the cursor to the end and focuses the memo, and I'll skip it for guests. The extra newline is only there for the caret, so collectRecord must not store it: if the memo still ends with the remembered stamp followed by that newline, I chop the last character. If the user typed after the stamp, the text is kept as it is. loadIncident already resets IsModified after the stamp, and that stays.

For defaults, defaultPosition currently prefers FOptions' live combo boxes when they are filled and falls back to SettingsStore otherwise. That ties the editor to the options dialog's state, and unconfirmed choices there can leak into new incidents. The options page is getting a shared StoredDefaultPosition and DefaultSettingName, so I'll read only the store, once per new incident, and drop the uOptions includes. An out-of-range stored position selects the first entry. That is a bit simpler than the old fallback through -1. The options page itself still uses -1 to show that nothing was chosen.

Exiting needs a way to ask every modified editor. I'll split chosenFolder out of FormClose and add HasUnsavedChanges, which is false for guests and otherwise true when IsModified is set or the folder changed. A free function then walks WindowHooks.childArea's subwindows. For each editor with unsaved changes it restores the main window if it is minimised, shows, raises and activates it so the question is not asked behind a tray icon, restores the frame, activates it, and calls close(). If close() is refused, meaning the user chose Cancel, it returns false so the caller can abort the exit. Hooking this into the main window's close path still needs a look on that side.

Going to an incident by number uses an integer QInputDialog limited to 1 through the int maximum. Before setting IncidentToOpen and opening an editor, it checks IncidentInProject against the current project. A number outside the project gets the NoSuchIncident warning with the number filled in, so ids from other projects cannot be opened this way.

Tests should cover several things. A guest sees the label, cannot edit, and closes without any question. After load the caret sits on the empty line under the stamp, and an untouched memo saves without the extra newline. Exit asks once per modified editor, and cancelling one stops the exit. Go-to opens a valid number, and warns for an unknown or foreign one. New incidents take their stored defaults.